The figures read from sysinfo.json are passed on even when they cannot be true. A memory load of 298 is shown as-is, although it is meant to be a percentage. A negative count, or one given as text, quietly becomes 0 and is displayed as if it were a real reading. Anything that cannot be a real figure should cause the whole file to be refused, so the user sees no figures rather than wrong ones. A wrong figure shown as fact misleads more than a missing one. A count that is absent or null should still read as 0.

Today `Number` returns 0 for a missing key or any non-number. It turns a negative integer into 0 and clamps a floating value into range. `MachineFigures` takes `computerName` only when it is a string and otherwise ignores it. It never checks `memoryLoad`, so 298 flows through, and the library test even asserts that it does. The lenient reading is the cause: every odd value is converted into a believable number instead of being rejected. Clamping each field, for example capping the load at 100, would only swap one invented figure for another, so I want refusal instead. The parse already sits inside a try block with a catch on `std::exception`. Throwing a `std::runtime_error` that names the key and the rule reuses that path. From the expectations for a damaged file, that path probably ends with an empty name and all counts at 0.

`Number` will accept only an unsigned number, or a signed integer of at least 0. Absent or null reads as 0, and anything else throws. That means floats are now refused too, not just negatives and text. `computerName` follows the same idea: null or absent is skipped, but a non-string throws. I also refuse a document that is not an object, so the reason is explicit. After reading `memoryLoad`, a value above 100 throws. Exactly 100 must still pass. Counts above 32 bits still go through `Clamp`, so that behaviour stays as it is. The new throw needs `<stdexcept>` included.

The library test needs new cases. It should pin that a load of 98 comes through and that 298 yields no figures at all, not just a missing load. A null load and absent counts should still give 0, with the code-page name intact. A -5 for `ram` and "lots" for `freeRam` should each refuse the file. The stale remark about the fixture reporting 298 next to the 42% expectation in the Figures test goes away.